Message boxes across the application go through two styles of call. Errors already use the `Messages` namespace (`Messages::showError`). Info, warning and database-error boxes still go through loose global helpers (`ShowInfo`, `ShowWarning`, `ShowDatabaseError`). The account report code, the grid, the dialogs and the main window all mix the two. All user-facing message boxes should be reached the same way, so the code reads consistently and new callers know where to look. What the user sees must stay exactly as it is.

Today the account reports file calls the global `ShowInfo` whenever there is nothing to act on: an empty list to preview, no selected account, or nothing to export. Elsewhere the same kind of call goes through `Messages::showError`, so the message API is split between free functions and a namespace. The fix is purely a rename at each call site. `ShowInfo` becomes `Messages::showInfo`, `ShowWarning` becomes `Messages::showWarning`, and `ShowDatabaseError` becomes `Messages::showDatabaseError`. The arguments, the Chinese texts and the early returns stay exactly as they are.

I could keep the old free functions as thin forwarders. That would leave two spellings alive and invite drift, so I'd rather move every caller at once: the grid, the operations classes, the import and server-copy dialogs, the database dialog and the main window. Some wrapped calls need re-indenting because the longer name pushes them past the line width. Whether the old global helpers should then be deleted, and whether `Messages` declares all three functions with matching signatures, still needs a look in the messages header. The header also has to be included wherever the old helpers came in from elsewhere.

No behaviour changes, so a test only needs to confirm the build compiles cleanly once the old names are gone. A spot check should confirm that the empty-list preview still shows its info text and returns without opening the preview.